The art cache hands back plain bytes, so a failed conversion can only show up as empty bytes or an exception. The picture code now reports failures as results. The cache should pass the real failure, with its code, to every caller waiting on the same picture, and should not keep it.

Today ArtCache::Get takes a make callback returning QByteArray and stores a std::shared_future<QByteArray> in each entry. When make fails without throwing, the only signal is whatever bytes it returns. Those bytes get passed to Finished as if they were a good picture, and waiters see an empty array with no error code. The pictures code around it (ReadJpegHeader, DecodeJpeg, PreviewPicture) now returns Result<…> and carries codes like 481 and 50003. Get and the entry's future should therefore carry Result<QByteArray> too. Throwing from make would also reach waiters through the future, but it would go against the result style the rest is moving to.

In the source I start jpeg as a Failure() and keep the catch-and-rethrow path for exceptions such as running out of memory. I set the promise with the result either way, so concurrent waiters get the same failure. Finished should receive nullptr on failure so the entry is dropped rather than kept. Callers of Get probably need updating. A test should pin down that a failing make gives each waiter that failure, and that a second Get calls make again.